The virtual phone used in tests can only misbehave in a few ways: silence, short, garbled or flag-0 replies, or a stall on every request. Real phones can also answer a command only after the host has stopped waiting, send the same reply twice, or stall just the read of one reply. None of these can be simulated today. That leaves untested whether the host ever takes a stale reply as the next command's answer.

The phone also cannot hold a transfer partway through, for example while a file read or write is underway, so that the host can be observed during the pause. Both should be possible.

Today the phone's fault set covers FlagZero, Short, Garbled and Stall, and the driver handle keeps at most one pending reply. A reply that arrives late or twice cannot be modelled with a single slot. So in the fault enum I add Late and Duplicated, and I widen Stall's meaning: when it is scheduled for a single command, only that command's reply read stalls. The driver handle probably needs a reply queue and a held-back late reply. The late reply is queued ahead of the next command's reply, and a duplicated reply is taken once and then put back with its fault cleared. That way the stale copy always sits before the fresh answer. Because the phone already reports the fault for each command, this all stays in the existing fault scheduling, and no separate mechanism is needed.

Separately, I want the phone to announce each command before acting on it, through a new command listener that is allowed to block. With that, a folder-configured transfer hold can pause on FSAC reads and writes without the handler needing to know about it. In the phone, the change is the listener type, a setter and a member. The code that takes commands still has to call the listener.

Tests should check two things over both the control and block-only transports. First, the command after a late or duplicated reply gets its own answer, with the sequence number echoed. Second, the fault sweep covers late, duplicated and stall.